Running `pigmo2 --smart FOLDER...` today always starts the full GUI application, so it only works where a display is available. Over SSH, from a script or in a session with no window system, it fails instead of styling the folders. What I want: if Pigmo 2 is already running, a `--smart` request goes to that program. If nothing is running, the folders are styled by this process alone, one line is printed per folder, and the process exits with a meaningful status. No window and no display are needed. Other requests made without a display should go to a running instance if there is one, and otherwise end with a clear message.

Today `runApplication` first calls `answerWithoutGui`, which parses the command line inside a short-lived `QCoreApplication`. That function deals with help, version, errors and the empty-folder case. If the command line contains a request, it returns nothing, and the code then goes on to build a `QApplication` in every case. Constructing that object loads a window platform, so both `--smart` and a normal launch need a working display, even when a running instance could simply take the request.

My plan is to turn that early step into a decision. It returns either an exit status or the `LaunchRequest` this process should run with, and a `std::variant<int, LaunchRequest>` expresses that cleanly. If the request is not smart and `Display::available` says yes, I pass the request along unchanged, because the window start path already claims the single instance through `ProgramStart`. In every other case I try `SingleInstance::handOver` first. This is a new call that only forwards the request and never starts listening. I need it because `claim` would make this process the primary instance, and a headless process must not take that role. `handOver` waits for the lock without needing to get it, so an instance that is still starting has time to begin listening before the forward is tried. If the handover succeeds, the exit status is 0. If it fails and the request is smart, this process does the styling alone. Otherwise I print `Display::noDisplayMessage` and return 1.

The headless smart path goes into a separate `SmartPaintOnce::run`. It forces Qt's offscreen platform and builds a `QGuiApplication`, so icons can still be drawn with the system fonts and colour emoji while no X11 or Wayland connection is attempted. It migrates old history before recording anything new. It then calls `smart::styleFolder` on each folder, records every success and prints one line per folder. To report why a folder failed, `styleFolder` has to return a `Result` instead of an optional, so the existing `styleNewFolder` stays as a thin wrapper around it. Exit statuses are 0 when every folder is styled, 1 when no folders were found and 2 when some failed. A SIGTERM or SIGINT lets the current folder finish, and each later folder is reported as not styled.

One edge case is a display that is reported available but does not respond. Constructing `QApplication` would then abort inside Qt, so I wrap that construction in a `NoDisplayExit` guard that ends the start with our own message. The `QApplication` lives in an optional, which lets the guard's scope close once construction is done. Verbose logging and the existing output from parsing still behave as they do now.

Tests should cover `handOver` returning false when nothing is running and leaving no socket file behind, and delivering `smart FOLDER` to a running primary. For `SmartPaintOnce`, they should cover the exact line formats for an emoji, a named icon, no glyph and a failure, plus the folder order, history recording and exit statuses of `paint` when given a fake style function.